Text search picks its scanner count from the machine's total core count. When the process is limited to one core, as with an affinity mask or a container quota, it still starts two scanners, which only take turns. The count should follow the cores the process may actually use.

Right now CSearch::SearchText takes std::thread::hardware_concurrency(), clamps it to at least 1, and for plain strings starts min(cores, 2) scanner threads. A regex search always gets one, because the regex library keeps match state in the compiled expression. hardware_concurrency reports the cores the machine has, not the ones this process may run on. A process pinned to one core, or running under a CPU quota, therefore still gets two scanners. They time-slice on the same core, which adds thread overhead and the ScanOrder coordination for nothing.

I'll put the "usable cores" query in a platform helper, platform::UsableCores() in a new platform/cores.h, rather than inline here. On each OS it probably reads the affinity mask and falls back to hardware_concurrency. It has to return at least 1 so that min(..., 2u) never yields zero scanners. The regex branch and the cap of two stay as they are, and I'll update the comment to match. The helper's test should check that it returns at least 1 and at most hardware_concurrency. It should also confirm that a single-core affinity yields exactly one scanner and that no ScanOrder is created in that case.